Several of our test and benchmark files each define their own local `uuid(n)` helper. It builds a fixed record id from a number so a test can name its rows. The copies are identical except that the benchmark's version takes a `long` where the others take an `int`. Every new test file ends up pasting the same snippet again, and the copies can drift. I want one shared helper in the test support library. Every suite should build its numbered ids through it, and test behaviour should not change. The ids stay exactly as they are now.

Today this sync test file opens with a small anonymous-namespace function, `uuid(int n)`. It formats `n` into a zero-padded twelve-digit tail after the prefix "0190f4a2-7c1e-7a3b-9c4d-", using snprintf into a 40-byte buffer. Every test in the file leans on it: the todo paths, the batch entries, the 101-entry oversized batch, the concurrent writers that number rows `i * 5 + j`, and the tombstone check. The habits test has the same function. The benchmark has a copy that differs only in taking `long` and printing with `%012ld`. Three copies of one helper is the whole problem. Nothing in this file is broken.

The fix is to define the helper once in the test support code, next to the other shared test utilities such as `link_in_last_mail` and `target_of`. I'll declare it in the accounts support header and implement it in its source file, which means that file now needs `<cstdio>` for snprintf. I'll name it `test_uuid` rather than keeping `uuid`. A generic `uuid` name in a shared namespace would invite clashes with any production or library symbol of that name. The longer name also makes it plain at each call site that these are fixture ids, not generated ones.

I'll give it the `long` signature from the benchmark. That is the wider of the two existing forms, and the benchmark passes `long` row numbers. Callers that pass `int` convert implicitly, so nothing changes for them. The output format stays identical: same prefix, same width of twelve, zero padding. Any test that compares an id against a literal, or relies on how ids sort, sees the same strings it saw before.

In this file the work is mechanical. I delete the local definition and rename every call to `test_uuid`. A few calls that were already near the line limit get re-wrapped, such as the refused batch entry and the final `todo_deleted` assertion. The habits file needs the same removal and rename. So does the benchmark, which also needs a `using qm::test::test_uuid;`, since it refers to the test helpers by qualified name. This file probably already pulls the name in through its existing using-declarations or namespace, so that still needs a look before building. I also have to make sure no file still defines a local `uuid` that would shadow or clash with the shared one. The 101-entry loop in this file passes `int i`, which is fine.

One edge case to keep in mind: the buffer is 40 bytes. The prefix plus twelve digits fits, and the inputs we use are small non-negative numbers. That holds for this file and the benchmark's row counts. A `long` wider than twelve digits would only lengthen the string, and snprintf truncates rather than overflows.

No new test is needed, because the existing suites are the check. They should pass unchanged. The idempotent replay still gets the same answer for `m-1` and `m-2`, the batch still applies two todos, cross-account isolation still returns the same statuses, the feed still reports each row exactly once, and the delete-then-PATCH and delete-then-PUT cases still answer `todo_deleted`. The benchmark should build and produce the same ids. If any of these break, the helper's output format has changed, and that would be the thing to fix.